When a note is saved or deleted after another notepad window has deleted it, the notepad shows its own wording, unlike the other tabs that say "row gone". The notepad should give the same shared row-gone notice. It should still keep the typed texts and drop the selection.

Today TForm_js::writeLoaded runs the SQL through RunSQLOrReport. It then reads ADOConnection1.RowsAffected() itself. At zero rows it shows TForm_js::kNoteGone and sets m_id to -1. Otherwise it clears the texts. The blend and stock writers in TForm_kc and the ContactBook do the same check by hand, but with Dialogs::kRowGone. So the notepad is the one place with different wording, and the check is copied in every caller. I want one helper, RunSQLOnRowOrReport, that runs the write, reports a refusal, and shows Dialogs::kRowGone when no row was hit. It returns a RowWrite of Refused, NoRow or Done. Each caller then only decides what to keep.

For the notepad, NoRow resets m_id and keeps the texts, Done clears them, and requery runs in every case, as it does now. With the helper in place, kNoteGone has no users and can go from the header. The NoteGone test should expect the question followed by Dialogs::kRowGone, with nothing stored, no titles and no selected record.